Every test file in the suite builds its own scaffolding. The vocoder editor test is one example. It has its own parameter index numbers, its own scratch directory named after the process id and removed by hand in TearDown, and it uses an automation-recording host callback that lives in the editor rig. Other tests repeat the same things in their own ways: mkdtemp folders, a fake host for time info, a ScratchDir helper. The tests should share one temporary-folder helper, one recording host and one set of parameter indices. Then the copies cannot drift apart, and a new test does not have to rebuild them.

Today the vocoder editor test declares two anonymous enums of raw parameter numbers, such as kCutoff = 20, kMono = 24 and kModCh = 42, plus the set and file buttons. These numbers are private copies of the plug-in's layout. If the layout moves, the test goes stale without any error. SetUp clears editorrig::automations() and passes editorrig::hostCallback to the plug-in. It also creates a scripts directory under the system temp path, suffixed with getpid(). TearDown removes that directory with fs::remove_all. If SetUp throws before the directory exists, or a test aborts, the cleanup is handled by hand and only partly. Because the name comes from the pid alone, two fixtures in the same process share the same folder.

The cause is that each test file grew its own helpers. The controller-map test makes a folder with mkdtemp and removes it in a destructor. The driver test has a fakeHost with a global hostTime. The render tests use testaudio::ScratchDir. The editor rig keeps an Automation vector and a callback. I want to gather these into support/: a TempFolder with a path member and a file() accessor that cleans up on destruction, a HostCallback header with testhost::callback, host() and automations(), and a ParamIndex header with the parameter names in a param namespace.

In this file the fixture gets a TempFolder member, and scripts becomes a const path initialised from temp.path. The existing uses of scripts stay as they are, so I avoid renaming them throughout the tests. Member order matters. temp must be declared before scripts so it is constructed first. The folder is then destroyed when the fixture is destroyed, not in TearDown. That is fine because the plug-in is still reset in TearDown, before that happens. The getpid-based name and the manual remove_all go away. The unsetenv for ZORVEK_FILE_CHOOSER stays.

Replacing the enums with using namespace param only works if that namespace defines the same names (kCutoff, kReso, kMono, kLfoSync, kLfoFreq, kModCh, kSetFil1–3, kFile1–4) with the same values. That still needs a check against ParamIndex.h. The editor rig loses its Automation struct, automations() and hostCallback, and now includes support/HostCallback.h. So every other editor test that used editorrig::automations() must move to testhost as well. The driver test's time injection becomes testhost::host().time. SetUp calls testhost::host().clear(), which should reset both the recorded automations and the time pointer.

The assertions themselves should not change. Clicking kMono still sets the parameter to 1.0, and the last automation the host records has index kMono and value 1.0. A control-click on kModCh still restores 0.0 and records kModCh. These tests now also prove that the shared host records what the editor reports. The file-button tests that write into scripts check that TempFolder provides a usable, per-fixture directory.